Roster slot 4 has no fighter. The name table jumps from qev at 3 to fenwyn at 5, so Obel cannot be picked or looked up by name, even though his setup now exists. Obel should be selectable as "obel" in slot 4, so the roster is contiguous again.

The roster table kRosterNames pairs a lowercase name with a definition function, and each entry carries a comment giving its slot index. Right now it lists uqa at 1, caldre at 2 and qev at 3, then goes straight to fenwyn at 5. Nothing answers to "obel", and slot 4 is empty. Obel's new setup builds his table of own actions 1280 through 1356 (skipping 1317) and his kinds. For it to be usable, the roster needs his header and an entry {"obel", ObelDef} placed between qev and fenwyn. Placing it there keeps the array's order matching the index comments rather than appending it at the end, which would probably shift slots or break any lookup that relies on position.

I also include "fighters/obel/obel.h" in alphabetical order with the other fighter headers. Whether anything else, such as build lists or a slot-count check, counts roster entries still needs a look. A test should pin down that "obel" resolves to ObelDef at index 4, and that fenwyn stays at 5.